Under load, the tool runner sometimes fails to start a program that is actually present. Wine answers ERROR_INTERNAL_ERROR when the new process dies before it is up. Windows can run short of memory or handles, and a scanner can hold a freshly written file. Roughly one grab in a few hundred fails this way, and the item then has no thumbnail for the rest of the session.

A passing refusal like this should not cost the run. A start that the system cannot ever honour should still fail at once. A run that has been asked to stop should not keep trying.

Today `CToolProcessBase::Run` calls `FwCreateProcess` exactly once. The redirected path does this inside a `CInheritLockScope`, with the redirect handles made inheritable only around the call. If the start fails, Run returns -1 straight away. Callers such as the thumbnail grab treat that as a failed grab, and the item gets no thumbnail for the session. The test suite has been hiding this. It installs a retrying `CreateProcess` function for the whole test program, so production never got the same protection.

I want the retry inside Run itself, around the whole start block, so each attempt takes the inherit lock afresh and resets inheritability afterwards. Keeping it in Run is better than keeping a wrapped create-process function. The lock is not held across the sleeps, and the stop flag is at hand. I'll allow 5 attempts in total. Between them I'll sleep 200 ms times the attempt number, so the backoff tops out at 0.2 + 0.4 + 0.6 + 0.8 s before giving up.

Not every error deserves a retry. The test wrapper guessed by checking whether the application file exists. I'd rather decide by the error code, in a small classifier covering the refusals that can never succeed as asked: file or path not found, invalid or bad name, name too long, bad directory, invalid parameter, bad EXE format and machine-type mismatch. Anything else may pass, so it gets retried. I read `GetLastError` after the failed start block, once the redirect handles have been made uninheritable again and the inherit lock released.

The stop flag needs care. If a stop has been requested (`*stopFlag == 2`) when a start fails, I return 1 so the run counts as stopped rather than failed, and I try nothing more. A missing stop flag (null) just means keep retrying up to the limit. `flags`, `folder` and `command` stay the same across attempts. I expect a failed `CreateProcess` leaves the process information unfilled, so reusing `info` should be fine, but that is worth a glance. The test program's global retry environment becomes redundant and should go. Its comment should now say only that the tests' own ffmpeg clip starts retry, since the runner retries its own starts.

The tests should pin this down by hooking the create-process function to refuse a set number of starts with a chosen error:
- Two refusals with ERROR_INTERNAL_ERROR still give exit 0 after three calls, and the tool runs once.
- One refusal with ERROR_NOT_ENOUGH_MEMORY on a redirected run still writes its output.
- Endless refusals end in -1 after more than one call but far fewer than twenty.
- ERROR_BAD_EXE_FORMAT fails after a single call.
- A stop flag of 2 returns 1 after one call.

A thumbnail-level test should refuse the encoder's first start and check that the thumbnail is still made, from a single grab that started on the second call.